The simple connection object can only talk in clear text. Servers that expect TLS from the first byte, or that switch to it after a "start TLS" command (as mail servers do after EHLO), cannot be used. The owner should be able to start TLS on an open connection with a host name and an optional CA bundle. It should then be told when the handshake succeeds, or get a distinct error when the certificate is refused or the handshake fails. Until the handshake succeeds, and after it fails, no data may leave in clear text. Separately, senders need a way to keep only a bounded amount of data queued in the socket layer.

Today `NetSimple` is a thin wrapper over the socket layer. `Send` passes `Packet` straight to `NetSimpleConnectSend`. `TakeEvent` sends both data and idle packets into `Process`. `Close` and `Abort` go straight to `NetSimpleConnectClose`. There is no point where encryption could sit, so a protocol that upgrades its connection, or a server that speaks TLS at once, cannot be handled. The socket layer is plain, so the session has to live inside the object: it takes ciphertext from received data packets and produces ciphertext that the object itself hands to the layer.

I will keep the session as an owned `TlsSession` created in `StartTls` from the host name and CA file, and drive it from two places. On send, `Send` writes plaintext into the session and then flushes ciphertext to the layer. On receive, a data packet goes to a new `TakeTlsData` while a session exists, and to `Process` as before when none does. `TakeTlsData` feeds the ciphertext in and continues the handshake while it is not done. Once it is done it reads plaintext in a loop, rewriting `Packet` for each piece before calling `Process`. Handshake traffic therefore never reaches `Process`. Ciphertext goes out through a lazily allocated packet of its own, so `Packet`, which the owner fills for `Send`, is not overwritten. I flush after every read as well, since the session can have output to send at any step.

The hard part is re-entrancy. `Process`, `TlsReady` and `ReportError` are virtual, and an owner may call `Close`, `Open`, `Abort` or `StartTls` from inside them, which destroys or replaces the session while I am still looping over it. A null check alone would miss a replacement. So every drop or new session bumps a generation counter, and each step after a callback or flush compares it to the value captured at the start.

Clear-text leaks need explicit rules. While a session exists but is not established, `Send` refuses with its own not-ready error. After a handshake or session failure the session is dropped but a broken flag stays set, so `Send` keeps refusing until the next `Open` clears it; the owner is expected to close. On a failed handshake step I still flush without reporting, so the alert reaches the server. `Close` on an established session queues the close alert and flushes it before the layer close. `Abort`, a server-side close and `Open` just drop the session. A certificate rejection gets its own code, apart from a general failure, and `InterpretNetError` needs texts for all three new codes. The codes -58 and -59 lie outside the range `code < 0 && code >= -57`, so those texts need branches of their own. The length of a received packet gets clamped to the buffer size before it is fed to the session.

Alongside this I am adding send-room support. A new packet type dispatches to a virtual `SendRoom`. `QueuedSendBytes` asks the layer, through `NetSimpleConnectSendRoom`, how much of this connection is still queued and optionally arms the notification. This lets a bulk sender keep the queue bounded. The header needs the new members, the hooks and a comment on the model. The mail client can then probably build its upgrade after EHLO on this.

Tests should pin down the following. `InterpretNetError` returns the new texts, and the generic-text check moves to an unused code such as -61. `SendRoom` fires and a bounded sender delivers every byte once, in order. With a fake session, handshake bytes never reach `Process`. `Send` before the handshake completes puts nothing on the wire. After a failure `Send` keeps refusing until `Open`. An owner that closes from inside `Process` or `TlsReady` does not make the loop touch a dropped session.